Opening a view is slower and heavier than it needs to be, and big downloads suffer most. Every new view reads the whole history folder before it appears, so a download or an opened file waits on a listing the user may never look at. After a download, the samples sit in memory twice, once in the view and once in the logger link. The summary is worked out a second time, and the chart builds an extra column of times. The view should come up without waiting on the folder, and should keep one copy of the samples. The history list must still be complete when it is shown, and the received count must still be right.

Today MainWindow::openView calls getHistoryCatalog for every view it makes. That reads the folder through HistoryStore::catalog and switches to the History tab, even when the view exists only to show a download. My plan is to list the folder lazily. A new Viewpane::setHistoryCatalog only records the path, clears the model and marks the list as not read. The tab's currentChanged handler then calls refreshCatalog the first time the History page is shown. If the History page is already current when the path is set, it is read at once. I considered reading the folder on a worker thread instead, but that brings in locking and a half-filled list. Deferring the read is simpler and costs nothing when the tab is never opened.

The new catalogListed flag has to be respected wherever the view assumes the list is filled. refreshCatalog sets it just before filling the model. It returns early on an empty path without setting it, which is fine, because retranslate handles the empty path on its own. retranslate should call showCatalogInfo only once the list has been read. Otherwise it would describe an empty model as the folder's contents. addToCatalog has to skip an unread list: the later full read picks up the newly saved file anyway, and inserting it now would leave a list that looks read but holds one entry. On the MainWindow side, on_actionHistory_triggered no longer needs to tell a new view from an existing one. Either way it should call getHistoryCatalog, because a fresh view has not read anything.

For memory, DownloadPolicy::finish already hands back a Download and its summary. After it returns, onDownloadCompleted can clear loglink->getDataStore(), so the link's own lists do not double the footprint. showDownload gains an optional pointer to an already computed Summary. It copies that summary when given and falls back to Summary::compute when not, so other callers keep their current behaviour.

Clearing the store breaks MainWindow::instrumReadStoreDataCompleted, which takes the received count from the store's temperatures size. I'll base the count on lastImport().rows when the outcome is Ok, and use 0 otherwise. This assumes the view's slot has run before MainWindow reads the count. The ordering of the two handlers on ReadStoreDataCompleted needs a look. I also need to confirm that lastImport().rows means the same thing the old size did.

In chartSeriesFor, wallClockSeconds builds a qint64 per sample that lives while the chart is made. I'll compute clock.wallSeconds(times[i]) on demand through a small lambda, both in the sort comparator and when filling the keys. That trades some repeated arithmetic during sorting for 8 bytes a sample. The invalid-sample filter then tests times[i] against Download::kInvalidTime instead of the converted value. I need to check that wallClockSeconds produced kInvalidTime only for invalid inputs, so the two filters agree.

Tests need to follow the new timing. The one reading tblHistory in loggerTextsShownAsPlainText has to click btnHistory first, because the list is read only when it is shown. Tests should pin down several things. A new view does not list the folder until its History tab appears. A save before that is not added on its own, and the full list still includes it. A language change before listing leaves the info text alone. The received count still matches the imported rows. Chart keys and their order are unchanged for downloads whose clock was set back.